If a named pipe sits where the preferences file should be, the app hangs at startup. Opening the pipe for reading waits forever for a writer that never comes. The store should treat the pipe as unreadable and start at once with its defaults. At the first save it should move the pipe aside and write a real file, so the user is never stuck and no settings are lost.

Today preffile::problem checks the path with a plain QFile. If exists() is true it calls open(ReadOnly). On a FIFO with no writer that open blocks, so the store never comes up. The image-loading path in ReadFile already solved this. Its openRegular opens with O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG, and it sorts failures into not-found, not-regular and unreadable. I'm lifting that into a shared ownfile::openRegular, returning Opened with an fd, a Failure value and a problem string. ReadFile then becomes a thin mapping onto its own Failure enum. PrefFile::problem uses the same helper. notFound still means no problem. notRegular reports "it is " plus the kind. For a regular file I hand the fd to QFile with AutoCloseHandle, so the size bound and bounded read run as before. If that open fails I close the fd myself.

The move-aside is left to whatever code already handles a problem path, which renames the file to a ".unreadable-" suffix. That probably works for a pipe too, since rename doesn't open the file, but it still needs a check. The test runs as a child process so a hang can't lock up the suite. It makes the FIFO with mkfifo and checks that registered defaults apply and unset keys stay false. After a save it checks four things: exactly one ".unreadable-*" entry exists (listed with QDir::System so the FIFO shows up), stat on it is still S_ISFIFO, the original path is now a regular file, and a fresh PrefStore reads back joinLines.